Several test files each define their own small `run` helper. It does nothing but forward to the shared test-support `runCommandWithStatus`, and each copy repeats the same one-line comment about exit status and combined output. The duplicates add indirection: a reader who sees `run(...)` in a test has to find the local definition to learn that it is the shared helper. The tests should call the shared command runner directly, under its own name. Every test must behave exactly as before, with the same commands, the same status checks and the same output checks.

In the media test file, a free function `run(const std::string &command)` sits just above `readFile`. It returns `zorva::testsupport::CommandResult` by calling `zorva::testsupport::runCommandWithStatus`, and its comment says it gives "The command's exit status, and its stdout and stderr together." The ffmpeg test `PublishedH264AndAacDecodeAsTheSourceDoes` uses `run` for every external command. These include building the H.264 MP4, converting it to Annex B, generating ADTS AAC, probing packet times, decoding the published FLV to null, probing stream parameters, and producing the framemd5 outputs that are compared frame by frame. Every call reads only `.status` and `.output`.

The wrapper adds nothing: no extra arguments, no logging, no change to the result. The broadcast end-to-end test and the host broadcast test define the same thing with `auto` as the return type. That is three near-identical definitions of a name as generic as `run`, and the comment describing what the shared helper returns is copied into each one. I want the call sites to name the shared function directly, so the meaning is visible where it is used and the description of the result lives in one place, probably next to `runCommandWithStatus` itself. That should be checked when I touch the support header.

I could delete the wrapper and spell out `zorva::testsupport::runCommandWithStatus` at each call. That would bloat already long command strings. I could keep the wrapper under a clearer name, but that still leaves a pointless layer. A using-declaration of `zorva::testsupport::runCommandWithStatus` at the spot where `run` was defined keeps the calls short and introduces no new symbol. The host test already pulls in `shellQuote` the same way, so the style is consistent. I apply the same change in all three files: in the broadcast file the declaration is `testsupport::runCommandWithStatus`, because its enclosing namespace already resolves that name.

Edge cases are few. The wrapper returned `CommandResult` by value, and the direct call returns the same type, so `auto r` followed by reassigning `r` from later calls still works. In the host test, a lambda inside `std::async` calls the runner. Because the using-declaration sits at namespace scope, name lookup from inside that lambda still finds it. I also need to check that no other code in these files calls `run` with a different meaning and that no overload or ADL surprise can appear. Nothing else should be named `run` once the definitions are gone.

Most of the edit is mechanical: every `run(` becomes `runCommandWithStatus(`. The longer name pushes several concatenated command strings past the line limit, so those calls need rewrapping, with the string literals starting on the next line. I have to rewrap them without altering a single character of the commands themselves. The ffmpeg flags (`-bf 2 -g 5 -x264-params aud=1`, `-bsf:v h264_mp4toannexb`, the `-show_entries` lists, `-f framemd5 -`, and in the other files `-xerror` and `-count_frames`) must stay byte-for-byte the same, including the spaces at the junctions between literals.

No new test is needed, since behaviour must not change. The existing tests are the check. The ffmpeg media test should still assert zero status for each encoding step, an empty output when decoding the published FLV, the expected `codec_name`, `width` and channel entries from ffprobe, and framemd5 hashes that match the source for both video and audio. The broadcast tests should still find their state lines and frame counts. If all of these build and pass unchanged, the refactor has kept the tests' meaning intact.